The encryption benchmarks cover only large payloads and the 64-recipient case. Nothing shows what a single small message costs, and that is the common case, where the fixed per-call work dominates: key encapsulation, the key schedule, and the library's own overhead. Please add a one-recipient, 1 KiB encrypt and decrypt measurement. Put each next to the raw KEM cost for one recipient or entry, and have the summary report how far above that floor the library sits, the same way it already does for 64 recipients. The signing benchmarks should likewise include a 1 KiB message size.

Today the container benchmarks measure 64 MiB seal and open against raw AEAD baselines, and then two multi-recipient cases. BM_Encrypt64Recipients and BM_DecryptLastOf64 use a small plaintext, and each is compared with a raw KEM baseline that loops exactly 64 times. Those baselines are BM_RawKemEncaps64 and BM_RawKemDecaps64. The RatioReporter keeps the fastest adjusted real time per function name, and main prints ratios between named pairs. None of this tells me what one recipient and a small message cost. There the fixed per-call cost is the whole story, and I also want to see the price of the library scrubbing what libcrypto leaves on the stack.

I will add BM_Encrypt1KiB and BM_Decrypt1KiB, each with one recipient built by Keys(1), and encrypt and decrypt 1024 bytes of the shared plaintext. BM_Decrypt1KiB encrypts the container once outside the timed loop and frees it afterwards. It also frees each output buffer inside the loop, so the measurement does not accumulate memory. Any status other than VESK_OK aborts, as the other benchmarks do. These runs take microseconds, so I register them in kMicrosecond units, with 7 repetitions to match the 64 MiB benchmarks here.

For the baseline I could copy the raw KEM loops into one-iteration versions. But that duplicates the import, encapsulation and exchange code, and the two copies could drift apart. Instead I parameterise the existing functions by state.range(0) and rename them BM_RawKemEncaps and BM_RawKemDecaps, registered with Arg(1) and Arg(64). The loop counter becomes std::int64_t to match range(0). The one-recipient run takes microseconds, so both args switch to kMicrosecond. The 64-recipient library benchmarks stay in milliseconds, but the ratio uses stored real times, and those are probably normalised to seconds (the map is named seconds_). It is worth checking that GetAdjustedRealTime is unit-independent before I rely on that. The comment above RawKem needs to say "once per recipient" rather than "64 times".

Parameterising breaks the reporter's key. Two runs now share the function name BM_RawKemEncaps, and the minimum-time logic would merge the Arg(1) and Arg(64) results into one entry. So the key becomes function_name plus "/" plus run_name.args whenever args is non-empty. Benchmarks without arguments keep their bare names, so existing lookups such as BM_Decrypt64MiB still resolve. The print_ratio calls for 64 recipients must now name BM_RawKemEncaps/64 and BM_RawKemDecaps/64. I will add two new ratio lines for the 1 KiB pair against /1. The args string should be just "1" or "64" for a single Arg with no named args, but that needs a quick check against the Google Benchmark version in use.

Edge cases: print_ratio probably does nothing useful when one side never ran, for example under a filter. I will leave that behaviour as it is. Decrypting uses keys.secret[0], the only entry, so the 1 KiB decrypt finds its entry first. This has no "last of N" scan cost, which is intended. The registration order also changes: the raw KEM baselines now follow both 64-recipient library benchmarks, which only affects how output is grouped.

In the signing benchmarks I add Arg(1024) alongside 64 and 1 << 20, so small-message numbers line up across both files. To verify, I will run the binary and check that the 1 KiB ratios print with finite values. I will also confirm that the 64-recipient ratios still resolve under the new names, since a missing key would quietly drop them.